Rescanning a large folder uses more memory and time than it needs to. Reconciling known sounds against what a scan just found copies every scanned row and every known path. The callers then have to clear their own list by hand afterwards to get the memory back. Peaks on big libraries are higher than necessary. Separately, clang-tidy flags the environment lookups used to pick the default library location as thread-unsafe, and several sources no longer match the project's clang-format style. I want the rescan path to stop holding duplicate copies, and the tidy and format checks to pass cleanly.

Today `reconcile` takes both `known` and `seen` by const reference. Inside, it builds `knownAt` as an `unordered_map<std::string, size_t>`, so each known path is copied into a key. Then, for every scanned entry, it does `SoundRow row = seen[i]`, a full copy of the row, tags included. Both callers, the intake lambda in `Library::recordIntake` and `Library::check`, build a `seen` vector that they never use again afterwards. They then write `seen = {}` straight after the call just to release it. So for a moment, two full copies of the scanned rows plus a string copy of every known path are alive together. That is the peak I want to lower.

The cleanest fix is to let `reconcile` own `seen`. I will take it by value and move each row into `r.rows`. Callers then write `reconcile(known, std::move(seen), true)`, and the manual `seen = {}` goes away, because the vector dies when `reconcile` returns. I considered taking an rvalue reference instead. Passing by value is simpler, still allows a copy if some future caller needs to keep its rows, and costs nothing for the callers that move. For `knownAt`, keying on `std::string_view` into `known[i].path` is sound because `known` is a const reference that outlives the map for the whole call. Lookups with `row.path` convert implicitly. I will also reserve `knownAt` to `known.size()` and `r.rows` to `seen.size()`, to avoid rehashing and reallocation.

There are edge cases to watch. Once `row` has been moved from `seen[i]`, any later code inside `reconcile` that reads `seen[i]` again would see an empty row. I need to check that nothing after the main loop, such as fingerprint matching for missing entries, revisits `seen` by index. The fingerprint pass sits before the move loop, which looks fine, but it needs a careful read. When `rootPresent` is false, the function returns a copy of `known` and simply drops `seen`, which is the same behaviour as before. In the intake lambda, `marks` pairs `members[r][k]` with `found.rows[k]`. That relies on `found.rows` keeping the order and count of `seen`, which moving does not change. In `check`, `byPath` is still cleared later. It probably points into `known`, so `known` must stay alive until then, and nothing here changes that.

The header declaration has to match the new signature. The `.cpp` also needs `<string_view>`. Any other callers of `reconcile` that pass an lvalue will now copy silently rather than fail to compile. That is correct but wasteful, so I will search for them and add moves where the vector is dead afterwards.

For clang-tidy, `defaultLibraryPath` calls `std::getenv` for `XDG_DATA_HOME` and `HOME`, and `concurrency-mt-unsafe` flags this. Nothing in the program sets the environment, so wrapping those lines in a NOLINTBEGIN/NOLINTEND block with that reason is honest. Rewriting around a thread-safe lookup would gain nothing here. While I am touching these files, I will run clang-format over them. That re-indents the long `m_writer.post` lambda and some controller and browser code, with no change in behaviour.

Tests should pin down that `reconcile` gives the same results as before. Unchanged paths should keep their favourites and tags. Renamed files should match by fingerprint. Missing files should land in `gone`, with `mostlyGone` set when appropriate. The output rows should be in the same order as the input `seen`, since the marks pairing depends on that. A test with `rootPresent` false should return `known` untouched. It is also worth checking a scanned path that duplicates a known one, to confirm the string_view keys resolve correctly.